The CLI test that terminates a long render and expects the partial movie to be closed is unreliable. It stops the render once the temporary movie file merely exists. Now that a movie stopped before its first frame is not kept, the test can kill too early and find no movie. It should wait until the movie actually holds frames.

Today the shell snippet in TerminatingARenderClosesTheMovieMadeSoFar polls up to 200 times, every 0.1 seconds, for any file matching the movie's ".making~" prefix. It breaks as soon as one exists, sleeps a fixed 0.5 seconds, then sends SIGTERM. Existence alone says nothing about frames. Since a movie stopped before its first frame is discarded, the fixed half-second is a guess that can lose on a slow or loaded machine, and the later checks then see no kept movie.

I want to poll on size instead. Each round takes the size of the first matching file with stat -c %s piped through head -n 1 and breaks once it is greater than 40000 bytes. With a 32x24 DIB frame that should mean frames have been written past the header. A missing file gives an empty value, which defaults to 0 so the comparison does not error. I raise the loop to 300 rounds to allow for the longer wait and drop the fixed sleep, since the size check replaces it. The comment should explain why frames matter. The 143 exit-status expectation stays as it is.